Pages and project code currently reach the main window by posting window messages to a global target, such as WM_CHANGEMENU for "Go to Link Menu". This ties the editor to one registered window and to a global handler for IH editing. Instead, the project should announce these requests itself, and windows, the headless tool and tests should follow them: showing a menu's page, reloading a replaced icon bitmap, and covering or uncovering pages while a simulator runs.

Today TDesignPage::GoToLinkMenu calls PostToMainWindow(WM_CHANGEMENU, menuId). That only works when someone has called SetMainWindowTarget, and whoever receives it has to recognise TWindowMessage events in event(). The main form, the headless receiver and the test log all do this kind of plumbing, and the main form also installs a static TDesignFrame::EditIHInterfaceHandler. I want the requests to live on TProject as signals: showMenuRequested(int), iconFileReplaced(const QString&) and startPictureRequested(bool). A page already holds FProject, so it can emit directly and needs no global at all.

The posted message had one property that must survive. It took effect only after the running handler returned, so receivers connect queued, and the signal comments say so. A menu without a page is ignored, because ShowMenuPage already returns early when nothing fits.

Other code has to follow. The main form connects these signals per project, and the lifecycle probably forwards showMenuRequested. The headless receiver switches to a private ShowMenu. The editor test log records one entry per request, queued.

A test should pin down two things. GoToLinkMenu produces exactly one request, with the linked ID, and only after the posted events are processed. It produces none unless exactly one icon is selected, or when that icon's linked menu ID is 0.